When two or more reminders fall due together, only the first one gets the full alarm (text, popup, sound, program). The others wait silently behind it. Turning the alarm off then turns all of them off, including ones the user never saw, and if the first is turned off the one behind it never gets its own sound or program. Turning off should apply only to what has been on screen. A waiting reminder should then start properly at the next tick. Postponing still moves them all. Reminders that end on their own without an answer, whether they were on screen or missed entirely, should be reported.

Today `TickReminder` starts an alarm only when `m_bAlarmInProgress == 0` and the reminder is Armed. That is the only place the after action is taken over, the text or popup goes up, the music plays and the program runs. A second reminder whose window opens while the first is still showing counts ticks but never gets those effects. At most, the later branch hands it the text once the reminders before it stop counting. `StopAlarms` then walks every reminder with `m_nShownTicks >= 1` and calls `StopAlarm` on each. So one click clears reminders the user has never had on screen. Reminders whose window or showing cap runs out are dropped without any trace.

To fix this, the engine needs to know which showing reminders have actually been seen, per reminder and window start. Global flags can't tell them apart, so I'm adding a tracker member. A reminder is marked seen when it starts an alarm, and also when it is the first counting reminder with OSD text (the existing text hand-over spot). A reminder now "starts" when it is Armed and either no alarm is in progress or nothing showing has been seen. When one starts while an alarm is still in progress, I stop the previous music. If the new one has no OSD text, I also hide the old text so it doesn't linger under a different reminder. The exit action chosen with the earlier turn-off is kept unless the new reminder brings its own non-`DoNothing` action. Otherwise a waiting reminder with no action would quietly cancel a shutdown the user asked for. The sound and program checks lose their now-redundant conditions and just test `starts`. I'm also counting starts, so tests and callers can see that a waiting reminder really started its own effects.

For stopping, I'm routing both `StopAlarms` overloads through a single `StopShowing`. With postponeSeconds 0 it skips any reminder not seen in its current window and reports no change. A postponement still moves everything. A stopped reminder is recorded as answered. In the overload that takes a named set, a named reminder that stays showing because it was never seen must keep `othersShowing` true. Otherwise `m_bAlarmShowing` would drop while something is still waiting.

The tracker works with list positions, and I'd rather not hold raw pointers across document changes. So `PossiblyShowing` returns indices, and each caller fetches the line through `m_doc.AlarmAt`. After each tick, `FollowShowing` gives the tracker what is showing now, and whatever disappeared without being answered becomes an unanswered or missed entry for the new take method. I'm adding an early return for the common idle case: the tracker is empty and the schedule is usable with nothing watched. When local time shifts, `FollowLocalTime` moves a window's start. The tracker has to learn about that move, or the reminder would look like it ended and came back as a new one.

`NextChangingTick` lets the timer skip ticks when nothing changes. Once the seen reminder has been turned off and another is waiting, the very next tick has to run so the waiting one can start. So in that state the method returns early with the plain next tick.

Tests should cover these cases:
- Two overlapping reminders: turning off leaves the second showing, and at the next tick it plays its own sound and runs its own program, with the start count going up.
- The previous music stops, and text is hidden when the second reminder has no OSD.
- An exit action survives the hand-over when the second reminder has none, and is replaced when it has one.
- Postponing moves both reminders.
- A waiting reminder whose window closes before it is seen comes back as missed, and a seen one that times out comes back as not answered, in the order they ended.
- A clock shift during showing does not produce a false unanswered entry.